The test platform fake exposes dialog recording, queued dialog answers, shell-open results and simulated clicks straight off the platform object. Tests should reach these scripted-user facilities through one grouped input surface, so the fake's interface stays organised as other backends grow their own parts.

Today the bar-items test that checks handler exceptions reads the recorded dialogs with platform().dialogs() and inspects the first entry's kind and text. Other test files do the same, and they also call click, queueDialogAnswer and setShellOpenResult directly on the platform. The platform already groups some things behind accessors: services() for systemErrorText and record() for the call log. The simulated user input is the odd one out, sitting loose on the top-level object. I'll move it behind an input() accessor instead of adding more flat methods to the platform.

In this file, the only change is to route the dialogs checks through platform().input().dialogs(). The assertions stay the same: exactly one dialog, of kind Error, with the text "Refused by the handler". Every other caller needs the same rewrite, including the main window, form and toolbar tests. The old flat accessors probably have to go so that no call site is missed, and whether any remain needs a look. No new test is needed. The existing tests already pin the behaviour down, and they should still pass unchanged.